The startup benchmark compares every program only against the first one on the command line, the floor. When the second program is a second reference point, such as a bare native window next to the framework's own minimal app, the programs after it can't be read against it without working out the ratios by hand. From the third program on, I want each line to also give its median and fastest start against the second program's. The output should also say what those ratios mean. Nothing should be asserted.

Right now `wmain` keeps `floor` and `fastestFloor` from the first program's sorted times. For every later program it prints the median over the floor's median and the fastest over the floor's fastest, but only when both floor values are positive. There is no way to name a second reference, so a comparison like "how far is this app from the framework's minimal window" needs a calculator.

I'll keep the median and fastest start of the first two programs in two-element arrays and fill them when `i < 2`. For each program I'll then loop over floor indices below both 2 and `i`. The first program gets no ratios, the second gets one against the first, and the third onward get two. I'm capping this at two floors instead of comparing against every earlier program because past two the line turns into noise, and the two-element arrays make the limit explicit. I'll keep the guard for positive values per floor. A floor with no successful starts hits the existing early-out before its values are stored, so its entries stay at zero and its ratio is skipped instead of dividing by zero.

To keep the line short, each ratio pair becomes "a x / b x the first/second floor's", and a single footer line after the table explains that the pair is median and fastest against that floor's median and fastest. The header comment needs updating to mention the second floor. To check the output, run it with one, two and three programs. Confirm that the second program gets only the first-floor pair, and that the third gets both pairs.